The side panel sizes its parameter name column from the language module's longest parameter name. That name can belong to a display that the controller's model has hidden. So the same language lays out differently depending on when it was applied. Hidden displays should not widen the column, and the test covering this must still prove that fitting ends.

The fitting test in TFrmGuiKontrolki forces the "nothing fits" case by setting okno->Jezyk()->NajdluzszaNazwaParametru to 400 W's. PanelBoczny::DopasujUklad is changing so that the name column is measured from the names of the LTVisualParamControl displays that are not hidden, plus the name label's margins. Once that happens, the module's longest name no longer decides the column, and the test would stop exercising the overflow case.

So I'll make the oversized name come from a display that is actually shown. I take the first entry of ListaParametrow(), assert it is not hidden, and give it a 400-character name through SetName. If the first display ever becomes hidden, the assertion fails clearly instead of the test passing for the wrong reason. The expectation stays the same: after the resize to 1200×990 and the 50 ms tick, the chosen font is PanelBoczny::NajmniejszaCzcionka. I assume SetName updates what Nazwa() returns, but that still needs a look.